The editions module's statistics entries open nothing today: choosing one leaves the desktop as it was. Each statistic should open its own screen inside the module's desktop, under the entry's title. The acquisition statistics should get their dedicated acquisition view and the others the general statistics view.

Right now, installModuleScreens wires the catalogue-record dialog and the libraries screen. Nothing connects the statistics definitions to the edition entries. TFrmEdition gives an entry an action only when the entry has a page to preview or a registered dialog. A statistics entry has neither, so it does nothing. A modal dialog is the wrong fit here: the statistics belong in the desktop. That is why the editions side gets a screen registry, setEditionScreen, which TFrmEdition checks after the page and before the dialog. Its hostScreen clears the desktop, builds the widget under a wait cursor and hosts it with the entry's titles.

Here I loop over statisticDefs() and register a factory for each def whose entry is not empty. Defs with an empty entry have no menu item, so I skip them. The factory copies the Statistic by value into the lambda. NewAcquisitions and Acquisitions get a TFrmAcquisitionStat; every other statistic gets a TFrmStatistique. Both call showStatistic(s). I still need to confirm that the statistics headers expose statisticDefs and that both screens have showStatistic. A test should check that every def with a non-empty entry gets a screen factory and that the two acquisition statistics get the acquisition screen.